The overlay test support assumes every daemon uses the profile folder "default". A test cannot give a node a different profile name. Staging, the active-profile marker, the log and status readers, and the pipe lookup all hard-code that name. A node's profile name should be settable before start and honoured everywhere.

Today `stageNode` writes "default" into profiles/.current no matter what. The config pipe lookup waits for a fifo under `OverlayNode::kProfile`, which is a fixed "/etc/qvr/profiles/default/" path, or under /run. Once a node can carry its own profile name, both spots have to follow it. Otherwise peeradm would pick the wrong active profile, and the fifo wait would never find the pipe in a renamed folder. So I write `node.profileName()` into .current and look inside `node.profile()`, the in-daemon path. I keep the /run fallback as it is.

I rely on the node accessors rather than building paths locally, because every other user of the static constant is moving to them as well. Keeping the constant anywhere would quietly pin the old name. A test should stage a node under a non-default profile name. It should then check that .current holds that name, that the daemon's pipe is found there, and that the log is read from that folder.